A single failed save currently ends the whole recording. The module is stopped, the port closes, and the failure exit is raised. A full card, a card that has been pulled, or a missing folder therefore costs the rest of the night's data. Instead, the recording should carry on. The failure should be reported once, not on every attempt. Sequences that could not be written should wait and then be written in order, each one whole, as soon as writing works again, with no further save request needed. Stopping in Monitor mode should also save the pass that is in progress.

Today the failed-write path is treated as fatal. The existing test pins this down. It blocks the sequence folder by putting a file where its parent directory should be, then asks for a save. It then expects `recording()` to turn false, `moduleError()` to be 1, `liveDisplay()` to be 0, the module port to be closed, and the module to have seen "vGg", meaning start followed by the stop command. One "Couldn't open output file" message is reported. For a field recorder this is the wrong trade. A write error is usually temporary, and the bat stream keeps arriving whether or not the disk cooperates.

The behaviour I want is the reverse. The recording stays up, `moduleError()` stays 0, `liveDisplay()` stays 1, and the module sees only "vG". The control reports a failing state, which I'll expose as `saveFailing()`, so the test can wait on it. The cut sequence is kept by the accumulator rather than thrown away. The accumulator tests being written alongside give it an `unsavedCount()` and a `retryUnsaved()` that writes the waiting sequences in order and keeps each one's own start stamp. The worker then has to retry on its own. I'd rather do that than make the user press save again, because the user may not notice that the card has come back. In the test I'll sleep about 1.2 s so that a retry or two happen while the folder is still blocked. During that time the message list must still hold exactly the one "Couldn't open output file". A retry loop that reports every attempt would flood the UI.

The test needs a second save request after the failure is flagged, followed by a wait until `unsavedCount()` is 1. I have to be careful here. A second request while a sequence is already waiting must not split off a second, empty or duplicate file. When I later remove the blocker and create the folder, exactly one name must come back. That file must read back as the full interval list that was streamed, and `saveFailing()` must clear. After `StopRecording()` the message count must still be 1. Recovery is silent, and stopping must not add a late error.

Several tests now repeat the same poll loop, which collects `takeSavedNames()` until something appears. I'll lift it into a fixture helper, `waitForSavedNames`, that returns an empty vector on time-out. Callers then assert that the result is not empty, instead of asserting on `waitFor` directly. The record-mode test and the device-clock test switch to it, and so does the new recovery test. Because the test reassigns `folder` to the recovered Batfiles path, `readFile` resolves the name correctly.

Monitor mode needs its own guarantee. If the user stops during a pass, the calls collected so far must be written, not dropped. I don't know for certain that the current stop path drops them, so that needs a look. Either way, I'll add a test. It streams three calls: a 5000 gap followed by 20 falling intervals, three times, which is the detector's K = 1, L = 5 shape. It waits for 63 dots, checks that nothing has been saved yet, and calls `StopRecording()`. It then expects one file that holds all the calls, with `idleSaved()` equal to 1. The three-call builder moves into a free function shared with the existing monitor test.

Outside this file, the recording control has to stop treating a negative save result as an exit condition. It also needs to schedule retries on its worker tick and report the failure only on the transition into the failing state. The folder check before each save is being reworked in the document code to fall back to the default folder, which interacts with the retries. That ordering probably deserves a look so that a waiting sequence goes to whichever folder is valid when it is finally written.